When a process image can't be opened because descriptors have run out, ImageHashes::md5 returns an empty digest. That reads as "unreadable", so the file gets no digest at all. It should instead be treated as pending, and any background hash job for that file should keep running.

Right now md5 returns an empty string for any file that is null or not open. It never asks transientFailure(), so running out of descriptors looks the same as a file that truly can't be read. The caller takes "empty" as final. So during a descriptor shortage, a large image that was already being hashed in the background loses its pending state. Worse, its job is probably dropped at the end of the cycle, because nobody asks md5 for it.

The fix is to let a transiently failed, unopened file through. I look up its job by device and inode, taken from the identity the file can still report. The lookup can't use the full Version, because size and times may be unknown without a descriptor; identity() may be all zeros. An inode of 0 means the file can't be identified, so I return nullopt and don't start a job, since there is no descriptor to start one with. When a job is found, I mark it asked so the end-of-cycle sweep keeps it, and return its md5, which is probably nullopt until it finishes. The process checker's hash() needs the same nullopt answer when no hash service is configured. A test should exhaust descriptors across several cycles, and the job's result should still arrive afterwards.